The markup's PARAM field encoder (EncodeFieldText) and the HTML menu's escaper (EscapeHtml) each carry their own copy of the same loop. That loop finds the leading and trailing run of blanks and control characters and writes character references. Because the copies are separate, a fix to one can drift from the other. The wanted outcome is one shared walk, with each caller keeping exactly its current escaping rules and output.

Today both EncodeFieldText and EscapeHtml do the same things. They count `lead` and `trail` over bytes at or below ' ', reserve size+8, and switch on a few characters for named entities. Otherwise they emit "&#N;" under a condition that depends on the caller. Only the entity table and that condition differ. The field encoder writes CR, LF, and any byte ≤ ' ' in the edge runs numerically, and it spells ';' as "&#59;". The HTML escaper writes every control byte and 0x7F numerically. It does the same for a space that is in an edge run or that follows another space, and it adds "&#39;" for the apostrophe.

I'll put a template in the header that takes two callables. The first, `named(c)`, returns an entity or null. The second, `numeric(i, edge)`, gets the index so the HTML rule can still look at s[i-1]. It also gets `edge`, so neither caller recomputes the runs. The named check has to run first, just as the switch did, so that ';' and the quotes keep their entities. I'm using a template rather than std::function so the lambdas inline. The s[i-1] read stays safe because an edge space at index 0 short-circuits before that read. Tests should pin the output unchanged for both callers. That means all-blank strings (where lead equals trail), inner runs of double spaces, a CR or LF in the middle of a field, and ';' next to edge blanks.